The guest display state is one global called simply `screen`. That name is too generic. Code that reads `screen.pitch` or `screen.format` could mean the guest's emulated display, the host window or surface, or a local variable. It also risks clashing with or shadowing other things called "screen". The global should have a name that plainly says it holds the guest's screen state. Every user should be updated: marking, mode selection, conversion to the host surface, and the test fixtures. Behaviour must not change at all.

Today the file defines `ScreenState screen;` and reaches into it everywhere. `markCells` and `noteLine` set dirty bits and drive the mirror. `updateShownLines` works out how many lines fit below `mem.ramEnd`. `screenSetBase`, `screenSetMode` and `screenTakeRequestedMode` rebuild geometry, format and converters, and `screenReset` zeroes everything. The conversion code that fills the host surface also reads the same global directly, including `windowStart`, `pitch`, `converter`, `spanConverter` and `shownLines`, and so do the test fixtures. It is one mutable object shared by the marking path, the mode path and the presentation path.

The trouble is the name, not the logic. Several files mix guest concepts (`windowStart`, `qlModeByte`, the QL screen at `QlScreen::Address`) with host ones (`HostSurface`, `hostFormat`, host pixels per cell). A bare `screen` does not say which side it means. Any function or parameter elsewhere that is also called `screen` would shadow or collide with it, probably silently in the shadowing case. I want the guest side to be clear at the point of use, so I'm renaming the global to `guestScreen`.

I considered the options the code itself suggests. I could wrap the state in a namespace, or pass a `ScreenState&` into each helper, or hide it behind accessor functions. Each of those changes signatures or call shapes across the marking, conversion and test code. That is a larger and riskier change than the problem calls for. A plain rename keeps every function, lock and bit operation as it is, so the result is easy to review as purely mechanical. Threading the state through explicitly can come later if it is ever wanted.

The edge cases are all about doing the rename completely and cleanly. Every member access has to follow. In this file that includes the dirty-map loops in `clearMaps`, the mirror switch in `screenMirrorControl` and the long reset list. A missed spot where a local called `screen` exists would still compile and quietly refer to the wrong thing, so I need to check for any leftover bare `screen` identifiers after renaming. I also keep a few things unchanged. `screenReady` still checks `format` and `windowStart`. The `CellBytes` and `BitsPerWord` arithmetic and the ordering of `presentationLock()` before `screenLock()` stay the same too. Some continuation lines in the `screenToQl` and `qlToScreen` calls will be misaligned after the longer name, which is cosmetic.

Beyond this file, a few more places have to change. The `extern` declaration in the shared header needs the new name. The conversion file's `lineGeometry`, `convertCells`, `ready`, `screenConvertAll` and `screenUpdateSurface` must switch over. The test fixture's `SetUp`, `makeScreen`, `screenAt`, `cellMarked`, `lineMarked` and `markedCells`, plus the marking and update tests that read `dirtyAny`, `shownLines`, `size`, `windowStart` and `format`, need the same treatment. Any other users, such as the code that sets `maxWidth`/`maxHeight`, the host format or the requested mode, still need a project-wide search.

For testing, the existing suite is what should pin this down. The marking tests check exact cell and line bits and `dirtyAny`. The tests on lines past the end of RAM check `shownLines`. The update tests check that only marked cells convert and that a mode change forces a redraw. All of them should pass with only the identifier changed and no new expectations. A clean build with nothing left that uses the old global name is the other half of the check.